When the details store cannot be written, for example because the disk is full or the store file is read-only, the catalogue gives no clear signal today. A diskette can end up in the record files while its details are silently lost, or a change can fail without saying why. Callers need to tell three cases apart. In the first, the diskette is catalogued and only its details wait. In the second, nothing changed because the store is unwritable. In the third, a catalogue file is not a regular file or looks damaged. Ingest and the DOS front end should report each case honestly and set the right exit status.

Right now `StoreStep` returns void. Whatever happens when the journal's step is applied to the details store gets dropped, and `Finish` and the follow-up handle have nothing to pass on. The error codes stop at `Changed`, so a caller cannot distinguish "committed, store behind" from a real failure. I'll make `StoreStep` return an `Error` and give it a `rebuilt` flag, so a step can be replayed after the store is rebuilt. I'll also add `StoreWritable` so a change can refuse at the start, before it touches the record files. If it refuses, that is `StoreUnwritable` and nothing has changed. If the store fails only after the records are written, the step stays in the journal and is applied at a later start or change. That case is `StoreBehind`. I'm not rolling back the record files, because the diskette really is catalogued and the journal already carries the pending step. `FollowUp` gets `StoreFailed()` plus a flag so the asynchronous path can report the same thing after `Wait`. I'll add `BadFile` for catalogue files that are not regular, and `Fail` will map the platform's not-regular code to it.

Callers need updating to match. Ingest should treat `StoreBehind` as success for placement, print the message once, and exit with a catalogue error. The DOS commit should still record the number in the box and show a store-behind notice instead of the rebuilt notice. Tests should pin down a few things. A read-only store gives `StoreUnwritable` with both record files unchanged. A store that fails mid-commit gives `StoreBehind`, the diskette is present, and its details appear after the next start. A directory sitting where a record file belongs gives `BadFile`.